If the TUI fails part-way through starting, for example because writing the alternate-screen sequence fails or the terminal size cannot be read, it leaves the terminal in raw mode and possibly on the alternate screen. The user is then back at a shell with no echo. A failed start should put the terminal back as it found it and still report the original error.

Right now `run_tui` enables `term::RawMode`, writes `ENTER_ALTERNATE_SCREEN`, and then calls `term::Terminal::create`. Each failure returns at once. Raw mode is only undone on the normal path, so an early return leaves the tty raw. If `Terminal::create` fails, the screen also stays switched. The existing test even says so: it expects " raw" in the report and only the enter sequence on output. On each failure branch I'll undo the earlier steps in the order they ran. When the alternate-screen write fails, I only disable raw mode. When `Terminal::create` fails, I disable raw mode and write `LEAVE_ALTERNATE_SCREEN`. Any errors from this cleanup are discarded with `(void)`, so the first error is the one returned. I prefer this over a scope guard because it keeps it explicit which steps actually ran.

The test needs to be renamed and should expect " cooked" in both cases. For the size-failure case, the output should be the enter sequence followed by the leave sequence. For the write-failure case, the output stays empty. Its `written` field becomes a `std::string` so those two sequences can be joined.